The Configure dialog can lose or mangle settings. If the INI file is edited by hand, or by another program, after the runner starts, the dialog still shows the old values, and SAVE writes them back over the edit. Values the compiler will refuse, such as a start tempo of "abc" or a time signature of "5/3", are saved without complaint. A failed write gives no clear account of what went wrong. The dialog should show the file as it is now. It should refuse values the compiler refuses, naming the field and its rule. If saving fails, it should say why and keep the user's input. It should also say that a drum file's SET TEMPO overrides the start tempo.

Today `Form_Load` fills the controls from `m_state.gcolIniItems` as they were read at start-up. `saveTaggedControls` walks every tagged control, puts the control's value into `item.Value` and calls `item.Save()` for each one, even when nothing changed. So if someone sets `starttempo=77` by hand while the runner is open, the form still shows 100, and SAVE puts 100 back. Nothing checks the values, and because each item is written on its own, a failure part-way through probably leaves the file and the in-memory items half updated, with no word to the user.

The first fix is to re-read the INI when the form opens, probably through `reloadIniItems` from IniSettings, so the controls show what the file holds now. If the file cannot be read, the items already held should stay as they are rather than being wiped. My test puts a directory where the file was and expects `txtPlayer` to still show "old".

For saving, I want to gather every control's value first, check them all against the compiler's rules, and only then write. The code hints at another way: put a validator on each `QLineEdit` and keep writing item by item. But a validator lets a half-typed "3" sit in the field without explaining anything, and per-item writes still leave partial state behind when one fails. So `saveTaggedControls` should return a bool. It collects the edits, refuses the first bad one with a Warning box and moves focus to that control. Nothing is written, the in-memory items stay untouched and the dialog stays open. The message should read "<field>: "<typed>" is not a value the compiler takes. It takes <rule>." so the user learns the limit rather than guessing. A failed write gets its own box. It names the path and the system's reason, adds that the changes are still in the form, and leaves `gcolIniItems` at its old value.

The rules I must match are these. Start Tempo is a whole number from 4 to 999. Repeats is 1 to 99. Tempo Change is -999 to 999. Time Signature is beats 1 to 32 over a note value of 1, 2, 4, 8, 16 or 32. Empty is accepted everywhere, because the compiler then uses its built-in value. The edge cases worth pinning are "3" refused while "4" and "999" are taken, "1.5" refused as not a whole number, "4" refused for lacking a slash, "5/3" refused for its note value, and "32/8", "-99" and empty all saved exactly as typed.

There is also a catch that confuses users: the INI tempo is only where playback starts, because a SET TEMPO in the drum file wins. I will put a short note label, `lblTempoNote`, under the tempo row and use the same text as the accessible description of `txtStartTemp`, so screen-reader users hear it too. The existing access-key test goes through every captioned widget and expects an ampersand. The note names no control, so that test has to skip it by object name.

The tests should pin down four things. The form shows a value changed on disk after start-up, and saving keeps it. The note is visible and mentions SET TEMPO, and so is the accessible description. Each refused case gives exactly one Warning box with the exact text, focus on the offending field, the typed text kept, the file byte-for-byte unchanged and `midiplayer` in memory still empty. A write into a directory reports "Is a directory", does not accept the dialog and keeps "new player" in the field.